Typing a number with the "set" command needs firmer rules, and they should be pinned by tests. A value just past an attribute's upper limit must be refused, while a value exactly at either limit must be accepted. "inf" and "nan" must never be accepted as numbers, even for attributes that have no limits at all. Without this, scripts could store values that break selection commands. Cycling a selection that holds only one object should also be refused.

The existing tests check only part of each range. For "Flood Select", they confirm that "Fill Range" refuses 0. For "Custom Select", they confirm that "Max Angle" refuses 181 and that lowering it below "Min Angle" leaves it at "40". Nothing tests the upper limit of "Fill Range" or whether the limits themselves count as inside the range. Nothing tests non-finite text either. I will put these checks into the tests that already set up the attributes rather than write new fixtures. "Fill Range" should refuse 100001 and accept 100000. "Max Angle" should refuse "inf". "Min Angle" should accept 0 and read back exactly "0". Setting 0 there also tests that the ordering rule does not wrongly block a value at the lower limit.

The harder case is an attribute with no limits. "Min Height" becomes usable after "Degenerate Polygons" is set to true. With no bounds, a range check cannot catch "inf". A check written as "below min or above max" also lets NaN through, because every comparison with NaN is false. The parser behind "set" therefore probably needs its own test that the number is finite, run before any range check. I still need to look at where that conversion happens. I will also add a check that "Cycle Selection" is refused when only object "a" is selected, since one object gives nothing to cycle through.